On a small screen the journals viewer can be taller or wider than the display. The pages of journal grids push the window's minimum size past the screen, so the Close button and parts of the grids end up out of reach. The dialog should fit the screen, with the journal pages scrolling when space runs short and the buttons staying in view.

Today TMK_ViewJournalsDlg puts m_pages straight into its QVBoxLayout, followed by the button box. The layout's minimum size is therefore at least the minimum of the page widget with its grids. On a screen smaller than that, the dialog cannot shrink to fit. The other viewers have the same trouble: the history window and the oscillogram dialog get the same fix. I'll wrap m_pages in the shared FittingScrollArea and give it the object name "saJournals". That lets the pages scroll while the buttons stay outside the scroll area and always stay visible. The journals dialog has nothing above the pages, unlike HistoryWindow with its period controls, so no extra body widget is needed. The pages alone go into the scroll area. I'm also fixing the misaligned continuation line in the suffix lambda in askSavePath while I'm here.

The window-fitting test needs to pin this down. It should check that the dialog's minimum width and height fit within the screen, leaving title-bar room in the height, and that the dialog's geometry stays on screen allowing a pixel of slack at fractional scale factors. Pictures can be saved through MK_FIT_PICTURES to check the result by eye.